The local command service needs to drive the page-based operations of the main dialog (connect, setup saves, carriage and paper moves, cleaning, alignment patterns, advanced settings), but today those operations exist only as ordinary members of MainDlg. Anything that dispatches commands has to know the whole dialog class, and nothing checks that every command it sends maps onto a real dialog operation with a matching signature. MainDlg should be reachable through a narrow, dialog-independent interface that the service can target, with the compiler catching any mismatch. Behaviour on screen and the existing refuse-and-log rules must not change.

Today MainDlg is a plain QDialog. A long block of public members, commented as the operations of the page-based dialog's events, each stands in for a control on the main window, the calibration page (stackedWidget page 1) or the settings page (page 2). Each acts only while its control is enabled, and machine actions also wait for a connect and for no running job, pattern or board action. These members take ints or doubles, or nothing. Carriage and paper movement goes through a single carMove(int type), where 2 is left, 3 right, 4 home, 5 origin, 8 paper back and 9 paper forward, and any other value does nothing.

The need is to decouple the caller. The local command service should dispatch onto an abstract target, not onto MainDlg itself. Then the service does not pull in the dialog header with its Qt UI baggage, and it can be tested against a fake. I am introducing PageEventTarget in ui/pages/page_event_target.h as a pure interface. MainDlg inherits it publicly alongside QDialog, and every event operation gets marked override. The override keyword matters here. If the interface and the dialog drift apart in name or parameter type, for example an int versus a double on a spacing setter, the build fails instead of quietly hiding the interface's pure virtual. The interface must be a non-QObject class so the multiple inheritance stays valid under Q_OBJECT, with QDialog listed first.

carMove is the one operation I do not expose raw. Putting an int-coded move on the interface would leak the magic numbers into the service and leave the "other types do nothing" hole open to remote callers. Instead the interface gets six named moves: moveCarriageLeft, moveCarriageRight, moveCarriageHome, moveCarriageOrigin, movePaperBack and movePaperForward. MainDlg implements them inline as carMove(2), (3), (4), (5), (8) and (9). This keeps carMove's existing enable and busy checks as the single path, and carMove itself stays a plain member. printHoriSpacingPattern2 and printBidiPattern2 are reached by no event, so they stay off the interface as plain members.

Other work is needed elsewhere. The new header has to declare exactly these virtuals with matching signatures, ideally with a virtual destructor. The command service has to switch from the dialog type to PageEventTarget. Wherever the service is wired up, it now receives the dialog through that interface. Since other code probably only calls these members directly, making them virtual should not affect it, but the call sites still need a look.

As for edge cases, the refuse-and-log behaviour is untouched because the bodies don't change. Dispatch through the interface therefore still respects disabled controls and the connect and busy gating. The threading rule does not change either, so calls from the service must still land on the GUI thread. That is the service's responsibility and worth confirming.

Tests should use a recording fake PageEventTarget to check that each service command calls the right method with the right argument. The six move methods deserve particular attention, since each has to end up calling carMove with its own code. A compile-time check that MainDlg converts to PageEventTarget* is cheap insurance.